In show mode 3 nobody sits at the capture window, yet a capture that fails is tried only once, and the failure goes unreported. The data source then gets fewer pages than it asked for. Mode 3 should retry the capture and report a lasting failure the same way mode 1 already does.

Right now CaptureWithRetry retries camCaptureImageFile, up to kCaptureCalls calls and kCaptureRetryDelay apart, only while twain.m_nShowMode == 1. Only in that mode does a failure that persists show kCaptureFailedText and close the window. Every other mode makes one call and fails silently. That is fine when a person is at the window and can press again. Mode 3 is unattended like mode 1, though, so a first frame that is not ready yet just turns into a missing page. The smallest fix is to read the mode once, treat 1 and 3 alike as unattended, and use that flag in both the loop and the failure branch. Then the retry and the closing path cannot drift apart. The deferred-close handling for calls from the data source stays as it is.

The tests need to change as well. The fourth-call-succeeds case should run for both modes 1 and 3, with a fresh window each time, and expect four captures, no message, one listed file and a visible window. The silent-failure test should drop mode 3 from its loop and keep only 0, 2 and -1. That leaves three presses, so the expected counts go down to two listed and two shown.